The plan editors (one-off, weekly, monthly, and their shared base) expose their child widgets as public members. Tests and other code reach straight into fields such as the plan-name edit, the date picker, the weekday check boxes, and the day combo. That ties callers to the editors' internal layout, so the widgets cannot be reorganised without breaking those callers. I want these widgets to become internal details of each editor, while tests keep driving the same controls, found by their object names. Editor behaviour and on-screen layout should stay exactly as they are.

Right now TfrmEditPlan declares lbl3, edtPlanName and lbl4 as public pointers. TfrmEditOnce makes deDate public, TfrmEditWeek makes its chk array public, and TfrmEditMonth does the same with cbbDay. The tests use these directly. They set the name through editor->edtPlanName and tick a weekday through EditWeek()->chk[2]. So the header forms part of a contract it never meant to offer. The base editor is also moving its designer widgets behind a Ui object (ui->gbTime, ui->lblMsg and so on), and leaving the subclass widgets public would be inconsistent with that.

I'll move lbl3, edtPlanName and lbl4 into the protected section of TfrmEditPlan, next to FKindPlanType and FVST. They can't be private, because the subclasses and the shared GetContent/InitData code in the base still use edtPlanName. I'll add a comment saying they live in gbTime. deDate, chk and cbbDay are only touched inside their own class, so each goes into a new private section. The constructors already call setObjectName on edtPlanName, and the tests look the weekday boxes up by "chk1" through "chk7". I still need to check that deDate, cbbDay and the check boxes really get those object names in the source file, because a test lookup by name fails without them. I'm not adding getters. The tests can find widgets with a small Control<T>(parent, name) helper, which keeps the header free of test-only API. The OK button caption is the one exception: setting it is a real command, so it goes through SetOkCaption. I'll also reorder the includes alphabetically while I'm in the header.

The tests that used the public fields need rewriting to use name lookups. That covers SetTimes, the add-plan case, and the weekday selection. A WeekdayBoxes helper can rebuild the seven-box array from the names. The tests should pin down that every name the helper asks for resolves to a widget, and that the added-plan messages and plan counts are unchanged. That shows behaviour stays the same after the move.